The focus-leave validation test has two problems. It gives some widgets (chkFirst, txtC, cmdOK) object names inside each test block instead of in the shared Window setup, so every new block has to repeat those lines. It also checks that OK was not clicked right away, so a mnemonic's delayed animated click could still fire after the check and go unnoticed. The names should come from the fixture, and the "no OK click" check should be reliable.

The Window constructor already names the form, txtA and txtB. Each block of the data-driven leave test then separately calls setObjectName on chkFirst, txtC and cmdOK before showAndFocus. The UiScript probably finds widgets by these names, so every Window should carry them from construction. I'll move those three calls into the constructor next to the existing ones and drop the per-block copies. This keeps the fixture as the single place where names are set and means any other test using Window gets them too. Naming in the constructor happens before anything is shown, so it should not affect how the tests behave.

The other issue is timing in the failing-validation block. After the validation message box and QTRY_VERIFY that txtA has focus again, the test at once checks that okClicks is 0. When leaving happens through a mnemonic, the button can get an animated click that fires on a delay, so a check made at once can pass even if a click arrives later. I'll add a QTest::qWait(150) before that check, with a comment saying the wait must be longer than a mnemonic's animated click. That way a late click would show up as okClicks being 1 and fail the test. A fixed wait is needed because we are checking that something does not happen, and QTRY can't wait for that.